The renderer has no way to put text on the 3D view, so there is nothing for showing frame counters, status lines or debug values over the scene. I want a small printf-style text facility in the renderer. It should draw a fixed 8 by 13 pixel font in white. One form places text at a pixel position measured from the lower-left corner. The other form places it by column and row, with row 0 as the top line. It has to work without any external font files or platform font APIs, and it should survive the renderer being attached to a new window.

Right now Renderer::attach sets up depth testing and returns. Nothing in the renderer can draw characters. The GL path here is the old fixed-function one, using GL/gl.h and glu with matrix stacks, so the most direct tool is glBitmap compiled into display lists, one per character, and drawn with glCallLists over a list base. Going through a platform font call such as wglUseFontBitmaps would tie the output to system fonts and make pixel positions hard to pin down in a test. So I'll embed a glyph table for codes 32 to 126, 13 rows each with the bottom row first, kept in an include file. I'll build 128 lists on attach. Each bitmap gets a y-origin of 2 so two rows hang below the baseline, and it advances the raster position by 10.

Because attach can run again with a different context, I delete the previous lists before generating new ones, if the base is set. glBitmap reads byte-packed rows, so I save GL_UNPACK_ALIGNMENT, set it to 1 while compiling, and restore it afterwards, so texture uploads elsewhere are unaffected. When drawing, I push a 2D orthographic projection that matches the window's width and height. I leave the modelview matrix as it is, set the raster position, and wrap glListBase in a GL_LIST_BIT push and pop so the caller's list base is kept. Then I restore the projection. The colour is forced to white.

Both public entry points take varargs and forward to one private printv taking a va_list. printv formats into a 1024-byte buffer with vsnprintf, so longer text is cut, and it draws only when gl.attached is set. printLine maps a column to column * 8 and a row to height - row * 12 - 12, which puts row 0's baseline 12 pixels under the top edge. The header gains cstdarg, the declarations, and printf format attributes so misuse of the format strings is caught at compile time. glBitmap results also depend on the caller's state: lighting and texturing change what the raster colour becomes, so callers may need to disable them first.

The test should clear the frame to black and turn off lighting and texturing. It then prints "H" with printLine at column 2, row 0, and a number with printAt at (100, 50), then reads back the frame. The bounding box of bright pixels should start at x 16 or more and stay below 24, and should sit between height - 12 and 11 rows above that. The printAt text should begin at or beyond (100, 50), in the lower-left-origin image coordinates.